The form writes the six SMTP server fields into a Settings object by hand in two places. It does this once when it applies notify settings to the runtime copy, and again when it saves the SMTP dialog's result. If one copy is missed when a field changes, the runtime and the stored settings drift apart. I want one shared way to put server values back into settings.

Today ApplyNotifySettings copies SMTPServer, SMTPPort, SMTPNeedAuthentication, SMTPLogin, SMTPPassword and SMTPFromAddress from FSettings into the runtime copy one field at a time. EditSmtpSettings does the same six assignments, but from the dialog's SmtpServerValues into FSettings, mapping Host to SMTPServer and so on. The reading side already exists as SmtpServerValuesOf, which packs a Settings into SmtpServerValues. The writing side has no counterpart, so the form carries two hand-written copies of that field mapping. Adding a field means remembering both.

I'll add the inverse next to SmtpServerValuesOf, in the same source and header, taking the values and a Settings reference. Both form methods then call it. ApplyNotifySettings passes SmtpServerValuesOf(FSettings) straight through, so its behaviour stays a field-for-field copy. I keep the write as a free function beside the reader instead of a member on the form, because other code building Settings from values can reuse it. A test should check that storing the values and reading them back gives the same six fields. It should also check that storing leaves non-SMTP fields, such as NotifyBySound, untouched.